This test file carries its own private ReadFile and WriteFile helpers for reading and writing whole files, and other test files probably repeat the same code. Test code should use one shared helper for this, so the tests stay consistent and need less upkeep. Separately, TaskRunner has a RunFor pump that is no longer wanted and should go.

In the anonymous namespace, ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens it write-only and reports success only when write() returns the full byte count. These are generic test utilities, and other tests likely carry copies. I am moving them to a shared TestFiles header and including it here, so the calls in this file keep compiling and need no changes. The shared versions need the same names and semantics, or the call sites break. In particular, an empty array on a failed read must stay empty, and a short write must still count as failure. I still need to check whether other tests define their own ReadFile or WriteFile that would now clash.

Alongside this, I am deleting TaskRunner::RunFor, which pumped Tick() with a 1 ms sleep until a deadline passed. Its callers need a look, probably switching to RunUntil or RunUntilSettled, because a fixed-time pump is slow and unreliable. The existing transfer tests should pass unchanged. That shows the shared helpers behave the same as the local ones.